When the app opens a serial port, a board that was left sending at a fast rate by a program that crashed can keep streaming, and the app cannot get its attention. Whenever a port is opened or reopened, including when the user switches to another port, the app should first send the board something that makes it stop, so the session starts from a known quiet state.

Today, opening a port through start() or through the serial port dialog goes straight to the normal traffic. The first bytes the far side sees are the command itself, for example "*2400" when a cell is double-clicked. A board still running a fast program from a crashed session may be too busy to react to that. My fix is to send a single NUL byte as the first thing on every open, before anything else is queued. I am putting it in the shared open path rather than in the dialog's reconnect code, so that the first start, a reconnect to the same port, and a switch to a different port all behave the same way. After the NUL the link has to settle back to idle before the window treats the port as ready.

The window tests read exactly what reaches the pseudo-terminal, so they need updating. In init(), after start(), the test should take one NUL from the pty and then wait for link().idle() before going on. In the reconnect test, the reopened same port should get a NUL. The newly chosen port should receive "\0*2400", six bytes, with nothing more going to the old port. The tests should pin down that exactly one NUL comes before the first command on each open.